The instrument code has its own event-loop wait, separate from the general wait the rest of the program uses. Two waits that keep the interface alive can drift apart in behaviour. The instrument layer and its simulator tests should rely on the program's single wait.

Today the instrument code declares InstrWarten in its own header. It handles pending events, rounds the seconds to milliseconds, returns when that is zero or less, and otherwise runs a QEventLoop until a single-shot timer quits it. The utilities header already has Warten(sekunden, mitMeldungen), which also keeps the interface running and returns at once for zero, negative or NaN seconds, after handling pending events when mitMeldungen is set. Passing true matches InstrWarten's processEvents-first behaviour, so every caller can switch to Warten(x, true). Then InstrWarten and its declaration go away. I am also adding an overload that takes a fertig() condition, so aufDatenWarten can be described as the same wait, ended early by the port.

This simulator test is one of those callers. It waits 0.2 s for the key-line file change to show up in dsr() and in the dsrGeaendert signals. It needs the core/utilities.h include and Warten(0.2, true) in both places. Its assertions stay the same. The new overload gets its own test in the utilities tests. Those should cover the early end when a timer sets the flag, the full wait with a false result when the condition never holds, and an immediate true when the condition already holds, including at zero seconds.